When a storey is loaded, each keycard's state should be set by one shared rule. That rule must also clear any record of the player having picked the card up on an earlier storey. A card lying on the new storey has to be found before it counts as held. A storey without that card lets the player through as if he held it.

Today ReadCards writes each card's floor cell straight into CardCell. If the line is shorter than 16 characters, every card gets (-1, -1). It then sets CardHeld whenever the cell's x is negative. The rule for what "held" means therefore lives inline in the level reader. Any other code that lays or removes a card would have to copy it. There is now also a per-storey CardPickedUp flag, and it has to be reset alongside the other two. If I keep the inline form, I would have to remember that extra field here and anywhere else cards are placed.

So I route each card through a single PlaceCard(k, cell) that owns all three fields. ReadCards keeps its existing choice of cell: (-1, -1) for a short line, otherwise the two Pair values. Other places that change cards probably need a look so they use the same call. A test should cover three cases. A storey that has a card starts with it not held and not picked up. A short card line leaves every card held. A pickup made on one storey does not carry into the next load.